Start-up is slower than it needs to be when the program opens its database alone. It first checks that the whole database is readable. Only then does it copy the file to the backup, and it waits for the disk to finish writing that copy before it goes on. Beside other programs, the read transaction stays open until the snapshot is on the disk. The disk write should overlap with the check and should no longer hold the read open. A copy must still never become the backup unless the check passes and the copy is fully on the disk.

Today `backUp` calls `requireWhole` on the exclusive connection and then checkpoints the log. Inside `replaceBackup` it then runs `copyFlushed`, which copies the live file into `backupPart` and fsyncs it before closing. Only after that does it delete the backup's companion files, rename over the backup and sync the folder. The check reads the whole database and the fsync waits for the whole copy to reach the disk, and nothing makes them run one after the other except the order of the calls. In `backUpBesideOthers`, `writeSnapshot` calls `syncFile` on the snapshot while the caller's `BEGIN` is still open, so the read transaction lasts as long as the disk write.

I plan to split "copy" from "wait until durable". The copy function, renamed `copyFile`, only asks the kernel to start writing with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and then closes. That call is only a hint, so I ignore its result, and any write error still shows up at the later fsync. The close error becomes "cannot write". The waiting moves into a new `installBackup`, which calls `syncFile` on `backupPart` and then does the companion removal, rename and folder sync that `replaceBackup` used to do. `restore` gets an explicit `syncFile` between the copy and the rename, so its guarantee stays the same. `writeSnapshot` drops its own sync and the extra scope. The caller commits first and then installs, so the read transaction ends before the fsync.

In `backUp` I checkpoint and copy first, then run `requireWhole`. A simpler option would be to keep `requireWhole` first and only defer the fsync. But then the check would still finish before the copy starts, and there would be little to overlap. The connection is exclusive and the log has been merged, so the file being copied is the same one the check reads. Copying before the check therefore copies exactly what the check approves.

The ordering creates cases that need care. If the checkpoint or the copy throws, I keep the `StoreError` and still run `requireWhole`. A damaged database must still be refused, and a refusal matters more than a failed backup. If `requireWhole` throws a `Refusal`, I remove `backupPart` and rethrow, so an unchecked copy never lingers beside the backup. Only after the check passes do I report a saved copy error, or go on to install.

`replaceBackup`'s try/catch used to remove the part file, and that catch no longer exists. So `failed` now takes the `Folder` and calls `removeQuietly(f.backupPart)` on every failure path. That covers a snapshot error, an install error and a compaction error. In the compaction case the part file has already been renamed away, so removing it quietly does nothing. Every caller of `failed` needs the extra argument.

Tests should pin down the following. A database that fails `requireWhole` is refused, the old backup is untouched and no part file is left behind. When the copy fails but the database is whole, start-up reports a failed backup, keeps the previous backup and leaves no part file. A normal start-up leaves a backup identical to the live file, with the old companions gone. Beside another connection, the snapshot backup is installed and a writer can proceed once the backup's commit happens. `restore` still produces a usable live file from the backup.